The update-offer test only covers a panel older than 4.10 and an image no newer than the panel. It never covers a build that has no firmware image loaded. With no image, connecting should never offer an update, even to a panel at 4.10 or later. This needs its own regression check.

Right now OfferNeedsANewerImageAndAPanelAt410 calls LoadFirmwareText(Firmware(4)) before anything else. It then loops over versions 4.9 and 4.14, connects, and checks that the update form stays hidden. Because the image is loaded first, nothing exercises the state where no image is present. In that state FileMajor is -1 and HasImage() returns false. A panel at 4.13 is newer than 4.10, so without an image it is the case most likely to slip into offering an update.

I'll turn the loop body into a lambda, connectAt, so I can connect once before loading the image and twice after. Before connecting I'll assert that HasImage() is false and that FileMajor equals -1, so the test pins down the empty starting state. The first connect uses 4.13, with no image, and the form must stay hidden. Then I load Firmware(4) and repeat the existing 4.9 and 4.14 checks. Each connect must still leave the app connected, and each must disconnect afterwards so the next connect starts clean. I'll rename the test and widen its comment to list the new no-image case.